The end-to-end tests for the demo service always start it with the same fixed WebServer section in its config (only a thread count), so nothing checks that a request body limit set in the config actually takes effect in the running binary. I want a test that runs the service with a small body limit and confirms that an oversized POST gets a clean HTTP 200 reply carrying the API data error JSON (code -9, "APIDataError"). It should also confirm that the service keeps answering normal requests afterwards and that debug mode logs the read failure against the URL.

The Service helper in these tests writes a config.xml into a scratch folder and forks the binary. The DEBUG flag, the web address and the port vary per test, but the WebServer element is hard-coded to "<Threads>4</Threads>". Settings under WebServer are probably turned into server limits when the listener starts. Because the tests cannot put anything else in that element, a body-size limit set there is never exercised through the real config path, only, if at all, in lower-level unit tests.

I'll give the constructor a fourth parameter holding the inner XML of the WebServer element, with a default of the current "<Threads>4</Threads>". Every existing construction then writes exactly the same config as before, and only the test that needs it passes something different. I considered letting callers pass a whole config document, but that would repeat the address, port and debug plumbing at each call site. A dedicated body-limit setter would need a new parameter every time another WebServer setting needs testing. The one catch is that port comes before the new parameter, so a caller has to pass 0 explicitly to keep a free port.

I'll put the check in DebugModeTracesHandlersAndCalls, because that test already collects stderr and matches log lines. It will use "<Threads>2</Threads><MaxBodyBytes>1000</MaxBodyBytes>" and POST 1001 bytes to /Api/Special, one byte over the limit, which pins the boundary on the refusing side. The reply should have status 200 and a body equal to Json(-9, "APIDataError"), not a dropped connection or a transport-level error. The existing "hi" request right after it then shows the service still answers normally. Later in the same test, the logs should contain "url:/Api/Special,读取数据出错，错误信息为：", so the debug trace records the failed read.

The test does not pin the body exactly at the limit. I'll leave that to a lower-level test rather than claim it here. Alongside this, the listener start-up is being hardened so an exception from setup ends the process the way a failed listen does. A handler that throws something other than a standard exception should also still log a recovery line, "unknown failure". Those are covered in their own tests, and this file only needs the configurable WebServer section and the new assertions.